When an EMF picture is drawn into a box with a different aspect ratio than its own, the text in it should stretch with the rest of the picture. Drawing into a box half as wide should give text half as wide and just as tall. Today this is not covered by a test, so the behaviour is not guaranteed.

The EMF drawing tests cover text, opaque text rectangles and escapement, but none of them draws the same picture at two target sizes. I want a test that writes a font record (height -20, DejaVu Sans), selects it, sets the background mode to transparent and outputs "HHHH" at (10, 10). It then draws that picture once into 100×100 and once into 50×100 and compares the painted bounding boxes. If the player lays out text in device units after the picture transform, or rebuilds the font at a fixed pixel size, the squeezed text would keep its natural width or get shorter as well. Comparing the two draws checks the result directly and does not depend on exact glyph metrics.

The check needs tolerances, because antialiasing and glyph hinting at half width blur the edges. I allow twice the squeezed width to differ from the natural width by at most 4 pixels, and the heights to differ by at most 1. The width failure message prints both widths so a mismatch is easy to read. I add the new slot to the private slots list next to the other text tests.